The monitor graph, which the user interface refreshes every 100 ms, needs to show the format the output is actually playing: sample rate, bits per sample and channel count. Today the DSP engine has no way to report this. Whatever provides it must never block the UI thread. When the output is closed, or before any block has played, it should report all zeros rather than a stale format.

Today CDspMain::ProcessPendingBlock reads each block's WaveFormat under the ring lock inside ReadBlock. It then feeds the sample rate to chain_.FollowSampleRate. The format is never kept anywhere another thread can read it. Taking the ring lock from the UI could wait on the driver link, so I store the last played format in a single std::atomic<uint64_t>, playingFormat_. The rate goes in the low 32 bits, bits per sample at shift 32 and channels at shift 48. One relaxed store and one relaxed load keep the three fields consistent with each other, and nothing waits. I store it only after frames is known to be nonzero, so empty blocks don't overwrite it.

The stored value outlives the output. As the new comment in PlayingFormat puts it, the capture thread closes the output when the stream stops or when a format can't be played, and reopens it before it reports Formatted. So PlayingFormat returns zeros unless link_.State() is kCaptureFormatted or kCaptureStreaming. The atomic starts at zero, which covers the case before the first block.

Tests should pin down four things: zeros before any block, the packed round-trip after stepping ProcessPendingBlock, zeros once the state leaves those two values, and that a zero-frame block leaves the stored format unchanged. The graphs-side monitor, CEngineMonitor::OutputFormat, then reads it directly.